When a joint save of several files loses power after the journal is written but before the folder holding the temporaries is flushed, one new copy may be missing. Recovery must then withdraw the save and leave every original intact. It must never rename the copies that survived while another is gone.

Today save_files_together writes every temporary, flushes their folders, then writes the journal and flushes the journal's folder. finish_saving_together walks the entries one by one. A missing temporary is skipped as "already in place", and the rest are renamed. That is wrong when the missing temporary never reached the disk: the finish would replace some files and leave others old. The save step is also reordered, so that the temporaries and the journal are written first and then all their folders are flushed together. This makes a lost temporary entry alongside a whole journal a state the finish has to expect. So the finish should first classify every file as waiting (temporary whole), in place (target holds the new bytes) or lost. Only if none is lost should it rename anything. If one is lost and nothing is in place yet, it withdraws.

The test pins down this case. It runs a committed save that is stopped at commit_step, which leaves the journal behind. It then moves a back to its temporary name and restores "old a", and deletes b's temporary. After that, finish must return ok, every file must stay old, and a must still read "old a".